When a picture goes through the Qt fallback reader, the program briefly holds two whole copies of it: Qt's decoded image, plus a full converted copy in 24-bit or 32-bit layout, next to our own bitmap. A large picture therefore needs far more memory than the rest of the loader promises. Most formats now have their own readers, so this path only serves icons and the rarer BMP kinds. It should still stay within the loader's memory budget and never make a second whole-picture conversion. If memory runs out, the load should fail with a clear one-line error.

Today decodeWithQt loads the QImage, sizes the bitmap with setSizeForOverwrite, and then converts the whole picture in one step. With an alpha channel it calls convertToFormat(Format_ARGB32) and hands the result to compositeOnWhite. Otherwise it converts the whole image to Format_BGR888 and copies it row by row. Either way, Qt's own image and a second full-size converted image exist at the same time as our 3-byte-per-pixel bitmap. For ARGB32 that second image costs 4 bytes a pixel. That breaks the "about 4 bytes a pixel" bound the loader header now states, and this path is not among the exceptions listed there. The conversion result is also never checked, so if Qt cannot allocate it we would quietly read from a null image.

Qt's decoded image itself cannot be avoided; that is what QImageReader gives us. The conversion can be avoided. I take a band of rows with image.copy(0, top, width, rows) and convert only that band. The transient memory then stays at a few rows, and each band goes straight into the bitmap. I pick 64 rows per band: small beside any large picture, and large enough that the per-band overhead of copy plus convertToFormat does not matter. An alternative is to convert each scanline through QImage::pixel or similar, but that is slow and ignores Qt's optimised converters. Converting in place with convertTo would change the image's own buffer, and for formats narrower than ARGB32 it may grow that buffer anyway.

compositeOnWhite has to change to take a band. It now loops over argb.height() rather than the bitmap's height, and writes to bitmap.row(top + y). The width still comes from the bitmap, which matches because the band keeps the full width. I decide alpha once from image.hasAlphaChannel(), so every band converts to the same format. The last band is shortened with std::min, which needs <algorithm>. If a band comes back null, I throw an Error reading "<name>: not enough memory to read the <format> picture", following the one-line error convention. The colour-space conversion and the dots-per-inch handling run before and after the loop and are untouched. The opening comment should now say this path is only for what no reader of ours takes, plus writing PNG, TIFF and WebP.

Tests should check that a picture taller than one band, and with a height that is not a multiple of 64, comes out pixel-identical to before. This should cover both an opaque image and one with transparency, which must be laid on white, and include a picture under 64 rows. A 1-row image and a 65-row image cover the edges of the banding.